When an order cannot be written to the maker's XML order file, the fitter sees a reason that is always in German. This happens when a value holds a character that XML or Windows-1252 cannot carry, or a number that reads NAN or INF. The reason text is built by hand, for example "Der Wert … ist keine Zahl" or the character complaints from the text checks. The same holds for the "order file was not written" message that wraps it. Fitters working in another language should get the whole reason, including which order and which value, in their own language.

At present, valueProblem builds its reason as a plain QString. It asks orderFileTextMessage for the XML and code-page problems and otherwise writes its own German sentence for NAN, INF and -INF. The "what" part is a hard-coded "Der Wert " plus the attribute name. checkValue keeps only the first problem by testing isEmpty on a QString pointer. That pointer runs through writeAttributes, orderItemTextProblem and buildDocument, and the last of these also drops in the fixed "Exception while creating XML-Scipt !..." text when the writer fails or the Windows-1252 conversion returns nothing. CreateXMLFile then puts that string into FError through setError, and the sender shows xml.error() inside a German "Die Bestelldatei … wurde nicht geschrieben" frame. Because a bare German string is all that travels, nothing later in the chain can translate it.

The fix is to carry a localisation::MessageText instead of a QString. I alias std::optional<MessageText> as Problem, so that an empty optional means "nothing wrong", which reads more clearly than an empty string. The text helpers now offer orderFileTextProblem and valueWhat, which return catalogue texts. So valueProblem takes its "what" from valueWhat(name) and returns the helper's problem unchanged if there is one. Otherwise it builds a catalogue text from the _t_err_NotANumber id with what and the raw value as arguments. I could have kept the QString helpers and translated afterwards, but a finished sentence cannot be broken back into its parts. The catalogue ids with nested arguments keep the value name, the offending character and the order name apart, so that each language can order them its own way.

The "XML-Scipt" failure message stays as a plain value with its odd spelling unchanged. I move it into a small scriptFailure helper so the two places that use it agree. It marks an internal writer failure, not a value the fitter can correct.

TXMLOrder keeps FError for existing callers of error() and OnError, and adds FErrorText exposed through errorText(). setError now has two overloads. The QString one wraps the text with localisation::value, and the MessageText one stores the text, sets FError to its German form, and fires OnError only when that German form is non-empty. One catch is that setError({}) would now be ambiguous between the two overloads, so CreateXMLFile must clear with setError(QString()) explicitly. The other error paths still pass plain QStrings such as "Directory [%1] does not exist !...", and those stay untranslated for now. In CreateXMLFile the test becomes if (problem), and *problem is passed on, still returning kXmlBadValue.

Other places need to change with this. The header changes its signatures and includes optional and message_text.h. The sender checks !problem, nests the order name text and the problem inside _t_err_OrderValue, and wraps that in _ERR_OrderFile. It also uses xml.errorText() for the failure after writing. The catalogue needs entries for the new ids, which still needs checking.

Tests should pin down several things. A NAN, INF or -INF value, with surrounding space or lowercase, should give kXmlBadValue with a NotANumber catalogue text that names the attribute. A value with a character outside Windows-1252 should give the code-page text and no NaN text. Only the first problem should be kept. error() should still equal the German rendering of errorText(), and a clean order should leave both empty and not fire OnError.